There is no way to ask which desktop the wallpaper code will treat a session as, given its XDG_CURRENT_DESKTOP and DESKTOP_SESSION names. Callers and tests need one short answer, such as "gnome" or "plasma", or "portal" for an unknown desktop, so that name matching can be pinned down and reported.

Today, desktopWallpaper() reads XDG_CURRENT_DESKTOP and DESKTOP_SESSION and passes them to wallpaper::chooseWay. That choice goes straight into a DesktopWallpaper, and nothing outside can see which way was picked. Each way probably carries a `names` string of space-separated names. If I take its first word, I get a stable desktop label without keeping a second table that could drift from the matching logic. So I'll add desktopOf(xdgCurrentDesktop, desktopSession) next to desktopWallpaper(). It runs the same chooseWay and returns the first space-separated name. The Windows build just returns "windows". It takes the names as arguments rather than reading the environment, so tests can feed it any pair.

The header comment needs to list the answers: cinnamon, mate, plasma, xfce, lxqt, gnome, or portal otherwise. I still need to check that the portal way's names really begin with "portal". Tests should cover:
- distribution prefixes like "ubuntu:GNOME" and "X-Cinnamon",
- a desktop listed after another, as in "GNOME:LXQt" giving lxqt,
- matching without regard to case,
- only DESKTOP_SESSION set, matched by prefix or given as a path,
- an unknown desktop such as Hyprland falling to portal.